The port buffer view (Memo1) keeps every reply line forever. On long sessions it grows without limit in memory and gets slower to append to. It should keep only a bounded number of recent lines and characters, and it should tell the operator that older lines were discarded.

Today appendLine hands each reply line to appendMemoLine and nothing ever trims Memo1. The undo history is already off, which at least means removed text is really freed. I want a helper next to memoLines that drops the oldest blocks until the document holds at most maxLines lines and maxCharacters characters, and that returns the count it dropped. I walk blocks from the first one, subtracting each block's length from characterCount. I stop before the last block so the newest line always survives, even when that one line is over the character limit. Then I delete from position 0 up to the first kept block with a single cursor selection. That is one edit instead of one per line, which matters when a big delivery arrives at once.

The form calls this helper only for Memo1 and uses kPortBufferLines and kPortBufferCharacters. It shows memo1Dropped and sets the accessible description the first time anything is dropped. The clear button hides both again. Tests should pin that the newest line is kept, that drop is 0 when under both limits, and that the character limit alone can trigger trimming.